The batch runner can already save a PNG of the final picture, but that image is bare: it has none of the body names, legend, scale bar or date that the main window draws over the view. A reader looking at a rendered picture cannot tell which trace belongs to which body, how large the scene is, or what moment it shows. I want an opt-in `--labels` switch, used together with `--png`, that writes those layers onto the saved picture as the window shows them. It should need no display or window. Without the switch, output must stay byte-for-byte the same. Using the switch without `--png` should be refused with a clear error.

Today `WritePng` wraps the surface's words in a `QImage` as RGB32 and saves it through `QSaveFile`. `runner.writePicture` points straight at it, so the PNG holds only the drawing the library produces. The main window's overlay is a separate layer painted over that drawing, and it never reaches the file. The project already has that overlay machinery: `BuildOverlay` builds an `Overlay` from the form logic and an `OverlayOptions`, and `PaintOverlay` in the qtpaint platform code paints it with a `QPainter`. I can reuse both instead of drawing text myself, so the batch picture matches the window.

I'll add a third parameter to `WritePng`, an `Overlay` pointer that may be null. When it is set, I copy the image first and paint on the copy. The `QImage` borrows the surface's buffer, and the drawing itself must never be changed. `writePicture` becomes a lambda that checks `parser.isSet(labels)`. If the switch is set, it turns off the readout, turns on labels, scale bar and date, and builds the overlay from `runner.Logic()` with a fresh `RateMeter`. The readout is a live rate display and makes no sense in a still. I'll confirm that a default `RateMeter` is harmless there. `BatchRunner` has no public access to its `Form1Logic` yet, so it needs a `Logic()` const accessor. The lambda captures by reference, which is fine because the runner and parser both outlive the run.

Text needs fonts, and fonts in Qt need a `QGuiApplication`. A `QCoreApplication` is no longer enough when `--labels` is given. I don't want every batch run to pay for a GUI application, and I don't want runs without a display to fail. So `main` scans argv for `--labels` before Qt parses anything. If it is there, `main` builds a `QGuiApplication` behind a `unique_ptr<QCoreApplication>`, first setting `QT_QPA_PLATFORM` to offscreen if it is not already set. Otherwise it builds a plain `QCoreApplication`.

The offscreen platform prints warnings, such as one about the runtime folder, which would clutter a tool that reports on stderr itself. I'll install a message handler that passes on only critical and fatal messages. The raw argv scan is a bit crude: `--labels` given as the value of another option would also trigger the GUI setup. That case is rare and costs nothing worse than a GUI application.

There is one edge case in argument handling. `--labels` with no `--png` should be rejected through `BadArguments`, saying it works only together with `--png`. That check goes before the writer is set up, using `options.pictureFile.empty()`. The usage and help texts also need the new option listed under `--png`.

For tests, the exit-status table should gain `--ticks 50 --labels` expecting status 2 and the "только вместе с --png" message. The picture test should render the same scene with `--labels` and compare it with the plain PNG. A fair number of pixels should differ, since text was drawn. A region away from the path and the date should stay identical, which shows the overlay adds layers and changes nothing else. The existing comparison of the plain PNG with the surface words keeps guarding the unlabelled path.